Some reader sources have drifted from the project's code style. Several lines run past the column limit, including long warning-message concatenations and an `outside_grid` call. Other statements wrap early even though they would fit on one line, such as the reader constructors, and a `default: break;` sits on one line. As a result, running the formatter over the tree rewrites these files, so unrelated changes show noise and any format check fails. The sources should come out of the formatter unchanged, and behaviour and every message text must stay exactly the same.

At present the service reader, the line reader, the source-notes header and a couple of test files do not match what the project's formatter settings produce. Several statements run long. The speed-cut check puts `if (!state_.grid.contains(target)) return outside_grid(...)` on one line. The ProfileGap warning builds its message on two very long continuation lines. In the line reader, the GradientOrder warning starts its text on the same line as `warn(`. Other statements wrap more than needed: both reader constructors put the `EntryReader(...)` initializer on a line of its own, although the whole constructor fits on one line. Finally, a `default: break;` sits on a single line, where the style puts the label and the statement on separate lines.

I think these were hand-edited, or formatted under different settings, and then left alone. So the cause is only layout. No logic is involved. The risk of leaving it is practical: the next person to run the formatter on these files gets a wall of unrelated reflow mixed into their real change, and a format check in CI would flag these files.

I am running the configured formatter over the affected files rather than hand-tuning each line, because that is the only way to reach a fixed point the tool accepts. I considered two other options. One is to relax the formatter settings so the existing lines pass. The other is to wrap these regions in formatter-off markers. Both would leave the codebase inconsistent and would hide the same drift the next time it happens. The settings file itself still needs a look so I know which options (column limit, short case labels on one line) are driving the result, but I do not intend to change it.

The main thing to guard is that no string literal changes. Most of the reflow is inside `+` chains that build warning and refusal texts. Examples are the "a train of ... cars" range warning, the "line speed is ... km/h or more" SpeedZero text, the boards ternary for station records, and the curve-end and mountain-changed messages in the line reader. The formatter only moves whole tokens between lines and does not split or merge literals. Still, I will read each reflowed chain once to confirm that pieces like " to " or " m: cells 0 to " keep their spaces and order. The ternary that picks the board-records wording is re-indented but must keep the same condition against `kFirstBoardRecord` and the same two branches. The `default` case must still only break, and the constructors must still pass `SourceKind::Service` and `SourceKind::Line`.

The change should cover all the files that drift the same way, not just the service reader. That means the line reader, the `SourceNotes` constructor initializer list, which gets one member per line, the reading-on tests, and the compile-sources test table. In the test table, one entry now spreads its fields over separate lines. Those test edits are layout only, and the expected codes, positions and grid checks stay as they are.

For testing, nothing about behaviour should move, so the existing tests are the check: they should pass unchanged, and the diagnostics they compare, such as the listed error codes and warning kinds with their line numbers, must match exactly. The one new thing worth pinning down is formatting itself. A formatter dry run in error mode over these files should report no changes, so that this drift is caught from now on rather than piling up again.